Every windowless program that drives a device (the dump tool, the benchmarks and a test harness) writes its own do-nothing copy of the device view interface. Each new view method then has to be added to every copy. One shared, ready-to-use silent view is wanted.

Today the header declares the abstract DeviceView with its eight pure virtual methods, from SetSystemTabEnabled through PostAddressCheck. Several programs each carry an identical empty subclass of it, named QuietView or NullView. The dump tool's DumpView differs only in that PostRefresh sets a flag. The duplication is the whole problem. When the interface grows, every copy breaks or needs the same edit.

I'll put a concrete class, NullDeviceView, right after DeviceView in the same header, inside namespace vireo. Every override will be an empty body. Keeping the overrides non-final lets DumpView derive from it and override just PostRefresh. That is why I prefer a plain class to a template or a collection of default implementations in DeviceView itself. Defaults in the base would let the real window view silently miss a method.

The local copies then go, and each call site switches to the new class. A compile of every tool and benchmark is the real check. It should also be confirmed that DumpView still sets refreshWanted when PostRefresh is called.